Two of the pay tests, the one that stops the server mid-pay and the one that cuts the till's link mid-pay, each carry their own copy of the same scaffolding. That is a thread that watches on its own connection until the pay is seen waiting on the other till's row lock, then acts, plus a private copy of the cashier's screen-text helper. The copies already drift: they poll at different intervals and handle a failed watch connection differently. I want this shared once by both tests, so the two stay alike and a future test of the same kind can reuse it.

Today each test starts a raw std::thread that opens its own Database, polls testsupport::lock_waited_for up to 1200 times, and then does its action. The reconnect test sleeps 50 ms between polls; the lost-link test sleeps 25 ms. The reconnect test closes the watch and then calls server().stop() even if the open failed. The lost-link test calls end_link only when the open succeeded, but releases other_till regardless. Both tests also define an identical static on_screen in their fixture class.

I'll add a small class to the shared pay test header next to OtherTillHoldingSerials. It takes the connection text and a callback that receives the watch connection and returns whether the action worked. Its thread polls at 25 ms and always calls the callback at the end, even when the wait was never seen or the watch failed to open, because the action is what ends the pay's wait. Without it, pay() on the test thread could hang. It exposes waited() and acted(), meant to be read after join(), and joins in its destructor so that an early ASSERT cannot leave a joinable thread behind. It can't be copied. The on_screen helper moves to that header as a free inline function, and with the new class the header now needs the list-model, sale-screen, deadlock-partner, chrono and functional includes. The tests drop their own deadlock_partner include, and the lost-link test drops chrono and thread.

The callbacks keep each test's own work. The reconnect test closes the watch, then stops the server. The lost-link test cuts the link, then releases the other till. One thing still needs a look: calling close or end_link on a watch that never opened should just fail quietly. The assertions stay the same in substance, but each gets a clear message: whether the wait was seen, and whether the server stopped or the link was cut.